A transport can be destroyed while one of its own methods is still running. An event handler may drop the last outside reference when a closing, loss, settings change or data arrival is announced, and the transport then goes on running code or releasing its lock on freed memory. Transports need to stay alive until the step that made the announcement has finished.

In the TCP client, Close, WaitReceived and SetConnectionString each announce something (a close, a lost connection found while waiting, new settings) and then carry on. The TLockGuard over the plain recursive_mutex returned by TransportLock() gives the object no protection. If a subscriber releases the last reference, the rest of the method runs on a freed object, and the guard's unlock also touches freed memory. The shared header is getting TTransportMutex, which takes a reference on lock and releases it after unlock. So this file has to switch its TLockGuard alias to that type, because TransportLock() no longer returns a std::recursive_mutex.

The lock covers only locked sections. Close also announces after its locked block, and WaitReceived loops through GetReceivedCount and the loss handling, so I hold Self() at the top of each of the three methods. Taking one reference for the whole step is simpler and easier to check than locking around every announcement. A test should drop the last reference from inside an OnClosed or settings-changed handler, call Close, WaitReceived and SetConnectionString, and check that nothing runs on freed memory.